The access log writes a request's method as-is whenever it is 1 to 16 bytes long, on the belief that cpp-httplib only passes a fixed list of upper-case words. A method could still carry spaces, control bytes or non-ASCII bytes into a log line. It should be escaped the same way the path already is, keep a short limit, and still show "-" when empty.

Today LoggablePath cuts the raw target at the first '?' and copies printable ASCII above space and below 0x7F as it is. Every other byte becomes %XX, and once the output reaches 256 bytes it appends "..." and stops; an empty path gives "-". AccessLog::Write handles the method differently. It prints "-" if the method is empty or longer than 16 bytes and otherwise prints it raw. So the method's bytes are trusted on the strength of a comment about what the library accepts, which probably holds but is not enforced where the line is written.

I will lift the loop into an internal Escaped(text, limit) in an anonymous namespace and make LoggablePath a thin wrapper with 256. I will add a public LoggableToken that uses 16 and declare it in the header next to LoggablePath. Write then calls LoggableToken(method). One behaviour changes: a long method is now cut with "..." instead of turning into "-". The limit is checked after each byte is appended, so an escaped byte can push the output a little past the limit before "...". Tests should cover an empty method giving "-", a method with a space or a high byte coming out as %XX, and truncation at 16. They should also check that path output at 256 still behaves as before.